A restore into a data folder the clerk may not write, whether made read-only or owned by another user, does not fail cleanly. The restore still goes ahead through the parent folder. With a read-only folder, the restored data can end up read-only and still carry the unfinished-restore mark. With another user's folder, the folder can pass to the clerk. Either way the clerk should get the same refusal as for files that cannot be deleted, and the data should stay exactly as it was. Nothing should be left beside it. A test should pin both cases down.

Today `replaceDataFolder` never asks whether the clerk may write the data folder. It builds a fresh folder beside the data folder and fills it. It copies the data folder's permissions onto that fresh folder, syncs it, and swaps the two with `exchangeFolders`. Only after the swap does it remove the unfinished-restore mark from inside. The swap depends only on write access to the parent folder, so the data folder's own rights never come into play. With a 0500 data folder, the fresh folder turns read-only before the swap, and the later removal of the mark inside it cannot succeed. With a folder owned by someone else, the swap still works, and the user running the restore now owns the folder at the data folder's name.

My fix has two parts. The first is to refuse early. Before anything is built beside the data, I call `access` with W_OK | X_OK on the canonical data folder. If it fails, I throw `CareError::writeFailed` with errno, which is the same error a refused deletion raises. I prefer `access` to reading the mode bits myself because it answers for the calling user, ownership included. That covers both cases with one check. The second part is to remember the rights and apply them only after the mark is gone. Then even a legitimate restore never locks its own mark inside the data.

The test is the hard part. Root ignores permission bits, so a refusal cannot be shown from root, and an ordinary user cannot create a folder owned by another user. So the test runs only as root and skips otherwise. It forks a child that `lchown`s the whole test folder to uid/gid 65534 and runs a hook that still has root rights. The child then drops to that user and runs the body. The result goes into a file, because the parent cannot see the child's memory, and message-box state lives in the child. If handing over the folders fails, the child exits with 3, and the parent asserts a normal exit with code 0 and says what a 3 means.

There are two cases. "Read-only" makes the child, already the clerk, chmod the data folder to 0500. "Another user's" has the root hook chown the data folder back to 0:0 with 0755 before the clerk takes over. Each case rebuilds the test folder from scratch. It installs, archives a good tree with the marker, changes the data, and records the tree before restoring. Afterwards the parent sets the folder to 0700 so it can read the tree and clean up.

The test has to pin down several things. The restore returns false, and the result splits into exactly four parts, the first being "refused". The fourth is "75\r書き込めません。アクセスが拒否されました。 " followed by the data folder path; 75 is probably the code `writeFailed` reports. The data tree must equal the tree from before, and the root must hold only "backup" and "data", so no half-built restore folder is left beside it. I join the texts with '|' and split them again. That is fine as long as no message contains a '|'.

I also keep an eye on neighbouring work. The picture copy is moving to unnamed files through `linkat`, and the test shim now fails `linkat` on its plain file system. That code is separate, but a restore that stages pictures still relies on it behaving the same.